The movie player only handles 4:2:0 Theora pictures. The YUV-to-RGB step always assumes chroma is halved both horizontally and vertically, so 4:2:2 and 4:4:4 movies come out with wrongly indexed chroma. The player should play all three chroma layouts with correct colours.

Right now YuvPlanes holds only the three plane pointers and two strides. The converter finds the chroma sample by dividing the luma row and column by 2, so every picture is read as 4:2:0. A 4:2:2 stream has full-height chroma and a 4:4:4 stream has full-size chroma, so for those the row lookup, and for 4:4:4 also the column lookup, pull the wrong samples. I could add a format enum and branch inside the pixel loop. Instead I'll give YuvPlanes two shift counts, chromaShiftX and chromaShiftY, and replace the divisions with right shifts. That keeps the inner loop branch-free. Defaulting both shifts to 1 keeps existing callers on 4:2:0.

The player then has to set the shifts from theora_info's pixelformat: 1 and 1 for OC_PF_420, 1 and 0 for OC_PF_422, 0 and 0 for OC_PF_444. It should refuse the reserved format instead of guessing. I'll also need to check that it passes the shifts into YuvPlanes wherever it builds one. Tests should generate 4:2:2 and 4:4:4 movies and check decoded pixel colours, which pins down the row and column indexing.